Opening a job file with many devices, or discovering a big network into a job, slows down badly as the device count grows. Looking up a device by its Neuron ID scans the whole list every time. Lookups should stay fast so that large jobs load and discover in time that grows linearly with their devices.

Today `JobDeviceList::Item` walks `devices_` and compares each `NeuronID()` with the one asked for. `Add` checks for a stored device with the same ID before appending, probably through that lookup. So filling a list one device at a time costs quadratic time. The job-file reader works around this for its own duplicate check with a local `QSet<QString>` of IDs it has seen. I'll keep a `QHash<QString, std::shared_ptr<JobDevice>>` beside the vector, which still owns the order, and fill the hash in `Add` whenever a device is appended. `Item` then becomes a hash lookup. The match stays exact, since QString keys compare the same way `==` did. Once `Item` is cheap, the reader can drop its `QSet` and ask `job.Devices()->Item(neuronId)` directly, so there is one source of truth for what has been read.

The risk is the hash drifting away from `devices_`. `JobGroup` and `JobGroupList` are friends and could touch the vector directly, so I need to check them for any insert, erase or clear. A test should add many devices and confirm that `Item` returns the same pointer `Add` gave back. It should confirm that a second `Add` of the same ID still yields the stored device. It should also confirm that a file listing a Neuron ID twice still fails with "listed twice".